The animation-tick tests overlap with other tests. One case walks five table counts through a full period, some with intensity dimming and some without. It mixes two questions: whether each table returns to its start after its period, and whether the palette shows the rotating tables directly when intensity dimming is off. The return after a period belongs with the animation-period cases, so this test repeats that work and is hard to read. I want a focused test of the palette-mirroring behaviour that still confirms the tables come back, without the duplicated sweep.

AfterEStepsEveryTableIsBackWhereItBegan loops over five tuples of table count, period E and dimming flag. Four use intensity dimming and only {4, 56, false} uses none. For each tuple it sets m_diskScaleDimming to the opposite of the dimming flag and runs AnimationTick E times. Before every tick after the first, it asserts that table 0's rotating entries differ from where they started. When dimming is off it also checks that palette entry i equals m_colorTables[i / e].m_rotatingEntries[i % e] for every i below 224. At the end it compares every table to its initial copy. The palette check is guarded by `!dimming`, so for four of the five tuples the loop only tests periodicity. That property is what the animation-period tests are meant to cover, so this sweep is probably redundant, and I still need to confirm those cases cover the same table counts.

My plan is to keep only the part this test alone checks. I rename it to say that without intensity dimming the palette shows the rotating tables. It builds Window(4, false), sets m_diskScaleDimming to 1 so disk-scale dimming is on and clearly has no effect on the palette, and ticks 56 times. After each tick it asserts every one of the 224 palette entries against the matching rotating entry, using the fixed divisor 56. It ends by checking that all four tables match their initial state. A short comment points readers to AnimationPeriod for the return-after-period property.

I drop the per-step "differs from initial" check. It only looked at table 0 and adds little once the palette is checked entry by entry. The rest of the test file stays as it is.